A newly placed animal shows floating property icons right after it appears, as if its stats had just changed. Placing an animal should show none of these, because what it starts with is not a change and the icons only add clutter.

PutAnimal builds the animal and sets its properties. It calls AnimalDump(false) and makes it visible, then DoMove. Later it recalculates cage occupancy, species count and habitat and sends AnimalAppeared. Nothing there brings prevProperties into line with properties. The code that shows floating icons probably compares the two, so the first update sees every starting value as a change. CalculateSpeciesCount and CalculateHabitat may change properties again after the early steps.

I set prevProperties = properties in two places. The first is right after the first dung and visibility step, before DoMove, so a move sees no change. The second is again after the habitat recalculation and just before the notification, so values set by those passes are not treated as changes either. Syncing only once at the end would leave DoMove seeing the whole difference. A test should place an animal and check that no icons appear, then change one property and check that an icon does appear.